Whenever media enrichment writes a batch, the clean-up and duplicates reports become stale and are rerun, even when none of their files changed. The indexer should say which files a batch touched, so a report is refreshed only when it reads one of them.

Today `MediaEnrichmentTask::run` calls `environment.filesChanged()` with no arguments after each successful `updateMedia(results)`. Listeners therefore learn that something changed but not what. The tidy model probably has to treat that as "rows changed" and rerun both analyses. I want the callback to carry the paths of the batch just written. `run` will build a vector from each `Entry`'s `path` in `results` and pass it through. `forStore` and the `Environment` field both take the new signature. Sending paths is better than a bare "media changed" kind because the model can then match them against its cleanup items and duplicate groups.

Edge cases: after a stop, only the files read before it are written and announced, so the paths must match exactly what `updateMedia` received. If `updateMedia` fails, the loop breaks and nothing is announced. Callers of `forStore` need updating. The indexer probably maps the paths into a media-written event, distinct from text commits. Tests should check that the announced paths equal the written paths, in order, for full runs and for runs that stop early.